Writing a double as JSON or XML text is slower than it should be for the most ordinary values. Every real in those texts is formatted this way, and values such as coordinates, money amounts and exact binary fractions often miss the quick path and fall back to the shortest round-trip form or the exact formatter. The output must stay exactly what C's "%.14G" gives: 14 correctly rounded digits, exact ties rounded to even, and '.' as the decimal point in any locale. It should just be much cheaper to produce for magnitudes from 1e-4 up to 1e15.

Today ScaledDigits multiplies the magnitude by a double power of ten and looks at the floating fraction. When that fraction lies within 0.03 of one half, it cannot be sure of the rounding, so it gives up. FormatG14Chars then tries ShortestDigits, and failing that the exact formatter. For an exact tie such as 12345678901234.5, the shortest form has a dropped digit of exactly 5, so the value falls through to the slowest path. Decimal-looking inputs and fractions over powers of two hit these cases far more often than random bits do. On top of that, the digits come out one division at a time, and the layout loops over characters.

The cause is that double scaling is inexact, so the fast path has to hedge. A normal double is exactly m·2^-s, with m holding 53 bits. For the exponents that matter here, m·10^k fits in 128 bits (k up to 17, so under 2^110). I can therefore compute the truncated quotient and remainder of that product by 2^s exactly, and round half to even with no doubt. Widening the old tolerance would only move the failures around. Keeping the float estimate and adding a tie check would still need the exact product, so I go straight to integer arithmetic. The one case with k = -1, for 1e14 ≤ value < 1e15, becomes a plain 64-bit division by 10·2^s, because s is small there. unsigned __int128 is a compiler extension, so the targets' compilers still need a look.

The decimal exponent starts as an estimate from the binary one, (52 - s)·77 >> 8. It is clamped to -4..14 and then settled against a table of the doubles 1e-4 to 1e15. A double of a power of ten can differ from the power itself, so I still run an exact check. I adjust e while the truncated quotient is below 1e13 or at least 1e14, and judge by the truncated value rather than the rounded one. A rounding carry to exactly 1e14 is then not mistaken for a wrong exponent. After that, the carry becomes 1e13 with e raised by one. Near 1e15 this lands at e = 15 and prints as 1E+15, as printf does.

On the output side, I write the 14 digits in pairs from a "00".."99" table. I pad the digit buffer with '0' so that I can find the count of significant digits from two 8-byte words with countl_zero on little-endian machines, falling back to a loop on big-endian ones. That needs <bit>. The fixed layouts, ddd, ddd.ddd and 0.000ddd, copy 16-byte blocks and let the returned length cut them. That means out must have room for the sign, 14 digits, the point and a 16-byte tail, so kRealTextRoom has to be checked against that. After ShortestDigits, the buffer beyond count has to be re-zeroed. The exponent form keeps to_chars for the power.

Subnormals still go to the exact formatter, and magnitudes outside [1e-4, 1e15) still take the shortest form or the exact formatter. The comment above kG14Precision needs rewriting to match.

A test should compare RealToJSONChars with snprintf "%.14G" over many values. These should include random bit patterns, log-uniform magnitudes across the boundaries, coordinate-like values with 12 decimals, and odd integers scaled by powers of two, which produce exact ties. It should also cover the edges: 1e-4 and the double just below it, values just under 1e15, 99999999999999.5, and the ties 12345678901234.5 and 12345678901235.5, where round-to-even goes opposite ways. Integral values that print as integers are skipped.